Python bindings cannot tell which Application a File belongs to. Every File call therefore goes through one process-wide core lock, and independent Applications cannot run in parallel on separate threads. A File should expose the settings it shares with its batch, read-only, so calls serialize per Application instead. A standalone sample transform also needs to hand a File read-only settings.

Today File holds a std::shared_ptr<Parameters>, set through SetParameters, and offers no way to read it back. The bindings wrap every File property and Transform in a global CoreCall, so two Applications on different threads block each other. I want File's bindings to pass something that identifies the owning family to CoreCall. The parameters pointer is already shared by every File of one Files, so it can serve as that key without a separate back-pointer to the Application. I will add a GetParameters accessor that returns a const reference to the shared_ptr, which avoids refcount churn on each call.

The transforms only read the settings, so I am making the member and the SetParameters argument shared_ptr<const Parameters>. That lets the new sample-spectrum path give a File const settings, and it stops File from mutating the batch's settings. Files, which calls SetParameters, probably converts implicitly from a non-const pointer, but that needs a look. One edge case is a File built outside any Files, such as File(nullptr), which may have null parameters, so the lock lookup has to handle that. A test should check that two Files of one batch report the same GetParameters pointer and that separate Applications do not share it.